On load, the processor rewrites each parameter's stored value text so that a save never depends on what the instance held before. That rewrite alters text the host handed us, and it exists only because the state fuzz harness demands that a save, reloaded elsewhere, reproduces the same bytes. Once the rewrite goes, that check fails on harmless text differences. The harness should instead require that a reloaded save leaves the other component holding the same gain, mute and bypass values. Each fuzz input should also behave the same whatever ran before it.

Today the harness feeds a chunked stream to `component->setState`, saves, and hands that save to `Reloader`. The reloader holds a second component and two of its saves, `low` and `high`. `expectLoadsAsItIs` loads the save over whichever earlier save differs from it in both the processor part and the private block, or over both if neither does. It then fails unless `saveOf` returns exactly the bytes it was given. This byte equality only holds because `QuorvaneProcessor::setStateInformation` writes each parameter's value in use back into the last child naming it. The parameter tree keeps a text whose value is unchanged, so without that write a snapped or clamped text would stay, or stay missing, depending on the earlier state.

I want to drop that write-back so the processor keeps the state it was given. With it gone, two saves of the same values can differ in text, and the byte comparison becomes wrong. The property the harness really cares about is that no part of a load is refused or partly applied. That shows in the values, not the text. So I compare what a state means: each parameter as the framework would read it, plus the wrapper's bypass.

To read a state's values I parse the processor part with `readStateXml` and fail if it cannot be read, since a component should never save something it cannot load. For each of `sendGain` and `sendMute`, the last child whose `id` matches wins. A child without a `value` attribute gives the default, and the result is passed through `convertTo0to1` and `convertFrom0to1` so range clamping and steps apply as they do in the real component. For that I keep one static probe `QuorvaneProcessor`, built after `BridgeServer::setPortRangeForTests ({ 0, 0 })` like the others, and use only its parameters' conversions. The private block is eight zero bytes, the tree, a 64-bit size and a 15-byte marker. I only read it when `rest` holds at least 31 bytes. The size sits 23 bytes from the end, and I cap it at `rest.size() - 31` before `ValueTree::readFromData` so a lying size cannot run past the data. Bypass defaults to false.

Writing my own parse instead of comparing a second save to a third keeps the check independent of the text the framework happens to keep. The alternative of loading into a fresh component and comparing bytes would still trip on kept texts.

The reloader's check changes to match. Its constructor must now confirm that `low` and `high` differ in gain, in mute and in bypass. Then `expectLoadsAsItIs` can load the save over each of them unconditionally. Any value left over from the earlier state shows up against at least one of the two. The old branching on which save differs in both parts is no longer needed. The main component has a similar problem: what the framework keeps now depends on its previous state, which came from whatever input ran before. So before each `setState` I load `reloader->low` into it, and a given input always does the same thing and reproduces when run alone. The new includes for the processor and `StateChunk` come with this.

A run should pin down three things: after loading over either earlier state, the second component's save reads back to the same gain, mute and bypass as the save it loaded; a save the component cannot parse back is reported; and the two reference states really differ in every value, so the check can catch a partial load.